The name of the report file chosen last is kept in a process-wide global, `vek::ReportFileName()`, which any code can read or overwrite. Tests reset it and poke values into it directly, and the text box window depends on that hidden global. Ownership of the name should be clear: the file window should own it and expose it read-only. The text box should receive the name at construction. The tests should go through that path instead of assigning the global.

Today `vek::ReportFileName()` returns a mutable static `QString`. TForm10 writes the chosen report path into it. TForm11 reads it in `Load`, `Save`, `ShowClean` and `CuadroChange`. Because it is global, the test fixtures have to clear it in setup. This test file also relies on assigning it directly. In `generateCancelledStillShowsTheTextBox` it seeds the name "earlier.vek" so that a cancelled dialog still opens the text box on a name with no file behind it. I am moving the string into TForm10 as a member with a const accessor, `reportFileName()`. TForm11 takes a `const QString&` at construction and keeps that reference, so it sees later updates without sharing mutable state. A getter/setter pair on TForm10 would keep tests able to inject names, but it would leave the name writable from outside, which is the thing I want to remove.

The tests then compare `form10->reportFileName()` instead of the global. The cancelled-dialog test can no longer plant a name, so it has to produce one through the UI. It answers the dialog with `gone/earlier.vek`, a path whose directory does not exist, so writing fails. It clears the failure message, then cancels a second Generate. The test should check that the earlier name survives the cancel, that form10 hides and form11 shows, and that the text box reports "Cannot open file" for that path. Construction order in the fixtures and in main must create TForm10 before TForm11.